In the result window, a click to the right of a line's end currently picks nothing, so a right-click there gives no "Copy word" for the word that ends the line. Users expect a click beside a line to act on that line's last entry, as long as the line is plain text. A heading or a context line should still pick nothing, and so should an empty line or the space below the text. Otherwise picking there would empty the clipboard.

Right now PickAt clears gLastWord and gCommand whenever ResultField.IsBesideText reports the click as beside the text. It does the same when the character at CharPosAtXY is bold or italic. The beside-text check exists because, right of a line's end, the nearest character is the line end, and its format belongs to the next line. Without the check, clicking beside a heading's end would pick the heading as a word. That blanket rejection is too broad, though: beside a plain line, the user plainly means that line's last entry. The line end is a delimiter, so PickCommand and PickWord already settle on the entry before it. I only need to decide when a beside-text click is allowed through. I'll put that decision in a const CanPickAt, so PickAt stays a short sequence of steps.

A styled character still rejects the click, as it does today. Beside the text, the line end is plain even after a heading or a context, so I check the character before it (c - 1) for bold or italic. An empty line yields no entry: either c is 0 or the character at c is itself an end of line. The area below the last line yields none either, and IsBesideText cannot tell that apart from "right of a line". So EditField needs a new IsBelowText(y) that compares y plus the scroll offset against the bottom of the last block, and returns false for a single-line field. I clamp c and read the text once, before the check, so CanPickAt gets both. The tests should cover several clicks. A click past "Heim" should give "Copy word", select it and copy it. A click past a heading's end should give no word, and so should a click on an empty line.